When a logged reading falls due while another exchange is still on the line, it is pushed to the next second's tick. The same happens when a button press is waiting for the bus. Such readings keep slipping and can starve behind user activity. A due reading should take its turn and go out as soon as the bus is free, after whatever was already waiting for it. Readings that fall due while a sequence runs, or while a lost port is away, should still wait for the next tick.

Today SecondTimer_Timer builds one held flag from three things: link.exchangeInFlight(), sequencesRunning > 0, or m_lostAt being valid. Any of them makes a due reading set LogTickCount back to its interval and retry next tick. With presses now queued instead of beeped away, the bus is taken more often, and a reading that only retries on the tick can miss the moment the bus frees up. It can also lose its turn to presses made in between.

I keep sequences and a lost port as real holds, because nothing should be queued into those. An exchange in flight, or anything already waiting (m.waiting()), now leads to m.queueReading(a) after LogTickCount is reset to 0. That way the interval restarts from when the reading was queued, not from when it finally runs. queueReading drops duplicates for the same sensor, so a long exchange cannot pile up copies. Its handler also checks LogEnabled again, so a reading stopped in the meantime does not fire. I leave sensorType dispatch to the queued handler. The old explicit exchangeInFlight() retest inside the loop goes away, since queueing covers it.

In stop(), the link call becomes abandonMeasurement(). It also stops the new data-due wait, and when it actually cancels a wait it schedules settled, so anything queued gets sent once the bus is free. Tests should cover four cases. A reading due during an exchange goes out right after settled, once only. Readings queued behind a press run in order. A reading falling due during a sequence still waits for the next tick. Stopping logging while a reading is queued sends nothing for it.